When the project is built with neither libyuv nor OpenCV available, this file defines `BrightnessTable` but nothing uses it. Unused-function warnings then fail or clutter builds that treat warnings as errors. That configuration should build cleanly, and builds that do have a peer library should not change.

`BrightnessTable(int level)` builds a 256-entry lookup table for one brightness level by clamping `v - offset` into 0..255. Its comment says the peers look it up, so its callers are probably the libyuv and OpenCV comparison paths. Those paths sit behind `KOLVEX_HAVE_LIBYUV` and `KOLVEX_HAVE_OPENCV`. With both macros undefined, the function is compiled but never referenced. I could mark it `[[maybe_unused]]` or make it inline to silence the warning. I would rather wrap it in a guard on the same condition as its users, so it only exists when something can call it.

`kBrightnessLevels` and the templated `apply` helper below stay outside the guard. A template that is never instantiated does not warn, so they need no change. I still need to check every caller of `BrightnessTable` and confirm each one sits inside a libyuv or OpenCV guard. Otherwise a build with neither library would fail to compile. The check that matters is a build with neither library, and one with each library alone, all with warnings as errors.